The internal text utilities carry two rune helpers, one that decodes the next UTF-8 code point from a string and one that encodes a code point back into a string. They appear to be duplicated or no longer needed here. Clean them out so the internal utilities only keep what they actually need, without changing how text is split or rendered.

Right now `NextRune` wraps `utf8proc_iterate`. It advances `pos` by the decoded length, and on a non-positive result it steps one byte and returns -1. `AppendRune` swaps negative or invalid code points for 0xFFFD and then encodes with `utf8proc_encode_char`. Both are plain non-static functions in `gatewright::tui::internal`. I want them gone from this file, either because nothing still calls them or because they probably belong in a shared place. Deleting them is simpler than keeping two copies of UTF-8 handling that could drift apart.

Before I remove them I need to check every caller. `SplitRunes` right below walks `pos` and may depend on `NextRune`. Any other file that declares or calls these functions, including a header, has to be updated or pointed at the remaining definition, or the link will fail. Existing tests for `SplitRunes` should still pass unchanged. They need to pin down the invalid-byte case, where one malformed byte advances by one, and the 0xFFFD replacement wherever that behaviour ends up living.